The app can only search the local database files, so a team that keeps a shared database on a server cannot use it. Users want to enter the team database server's URL in Preferences and have it remembered between runs, without the password being stored.

StoredSettings holds the options, the ShowFamily flag and the rules folder. loadSettings reads the Options and Search keys value by value and stops at the first one that fails, but it reads ShowFamily and RulesPath independently even then. A server URL is a newer setting of the same kind. I add a serverUrl string to the struct, where empty means the files. It gets read under its own key, ServerURL, the way RulesPath is: in its own try block that ignores a RegistryError. That way an older registry without the key leaves the URL empty instead of cutting loading short.

The catch is the password. The URL is saved through urlWithoutPassword, so a password typed for this run is never written, and the header comment has to say so. The loadSettings comment also needs to list ServerURL among the values read on their own. Tests should pin that down in three ways. A saved URL with a password comes back without it. A missing ServerURL key leaves serverUrl empty. A failure reading Options still lets ServerURL load.